The reader, output and plug-in tests do not build cleanly with strict compiler settings. The format structure is packed, and some compilers refuse to check its fields directly in test assertions, while another assertion draws an ambiguous-else warning. The format objects held inside the readers should also sit on a natural boundary. The tests should build warning-free and keep checking the same sample rate, channel, bit-depth, alignment and byte-rate values.

WAVEFORMATEX is probably declared packed, so its fields have alignment 1. The gtest EXPECT_EQ macro takes both operands by const reference, and GCC and Clang refuse to bind a reference to a packed field, or warn about an unaligned one. That is what happens when the tests pass format->samples_per_sec, got.channels and the other fields straight in. Prefixing each operand with unary plus turns it into a temporary value, so the macro binds to a copy. This works in every assertion without adding local variables or casts that would repeat the field types. The 16-bit fields such as channels and bits_per_sample are promoted to int. Comparing them with the literal 2 or 16 is fine. For the table-driven case I still need to check the types of c.channels, c.bits_per_sample and c.align, so the promotion does not create a sign-compare warning.

In Mp3HeaderChecks the unbraced `if (c.log) EXPECT_TRUE(...)` expands to an if/else inside an outer if, which triggers a dangling-else warning. Adding braces fixes it. In the stream classes that store a WAVEFORMATEX or an MpegLayer3WaveFormat as a member (format_, dest_format_, mp3_format_), I give the member alignas(8), so the packed object lands on a natural boundary. This probably matters for the converter and platform calls that receive these pointers. The assertions keep the same expected values, such as 44100 and 176400, so the tests still check the formats as before.